In the spin edit field, text that is not a number is read as the field's minimum. This covers half-typed text like "-", an empty field, or a typo like "2x". So a typo briefly becomes a real value, and leaving the field writes the minimum over what the user had. That can silently change an animation parameter.

While the text is no number, the field should keep standing for the last number it held. Leaving the field should show that number again. OnChange should still report every text typed.

Today GetValue parses the text with StrToInt and returns minValue_ when that throws EConvertError. FocusLost repeats the same try/catch to learn whether the text is a number, then writes back GetValue when the text is not a number or lies outside the clamp. So any non-number becomes the minimum, both while typing and after leaving. The cause is that the field keeps no memory of a good value. A minimum fallback is the only thing it can return.

I'll add a lastNumber_ member that starts at 0, matching the "0" the constructor writes. I'll update it in TextChanged whenever the new text parses, and still call OnChange for every text, so handlers see "-" or "abc" just as before. Updating in TextChanged rather than in SetValue means typed numbers count too. A small helper that returns an optional int removes the duplicated try/catch in GetValue and FocusLost. GetValue then becomes the parsed number, falling back to lastNumber_. FocusLost writes back GetValue when the text is no number or Clamp changes it. An out-of-range typed number stays the last number until the field is left, and then gets clamped.

Edge cases are an empty string, a lone "-", trailing junk, and an overflowing "99999999999", which should all fail StrToInt. A signed "+4" parses as 4. The minimum itself, such as "-1", must be kept as a real value, not confused with the fallback. The class comment in the header needs rewriting. The test should set a value and type each bad text, expecting Value to stay put. It should check the logged OnChange texts, and then that leaving the field restores the number.